The four file windows (open, save as, project open, project save as) handle the keyboard badly. Pressing Enter in the file list with a file selected should accept it, the same as a double-click or OK. Escape should cancel. Typed names such as ".", "..", anything with a "/" or a NUL character should be refused with a clear message, not treated as file names. The windows should also take their shape, title and font from the shared form setup instead of each setting its own small font, and a window with no file types should show no type list.

Right now FileWindow derives from FormWindow through the old constructor, which takes an owner and raw window flags. It then sets its own 7.5-point font built from a hand-picked family list. The OK and Cancel buttons are plain QPushButtons made in the constructor, and only OK is marked default. Nothing ties Cancel to Escape, so whether Escape closes the window probably depends on what FormWindow is underneath. The type combo is always built, even when the caller passes an empty list. Labels go through PlaceAt with a QLabel made inline. Other forms, such as the options dialog and the About window, now take a FormShape that carries title, size and border. FileWindow is the odd one out, so it should take a FormShape as well and pass it straight to FormWindow. The private font goes, and the window uses whatever font the form machinery gives it.

For the buttons I want FormWindow's AddButton, SetDefaultButton and SetCancelButton instead of building buttons by hand. Then Enter and Escape behave the same as in every other form. The positions passed are zero because each derived window has its own table of places and moves the buttons afterwards. That needs a check in each of the four subclasses, to be sure they still look up Command1 and Command2 and place them. Labels move to AddLabel in the same way. I call adjustSize on each one because the label is made with no width, and the caption would clip without it.

Enter in the file list is the awkward case. A default button only fires if the focused widget passes the key on. A list widget that has focus may swallow Return, or it may fire the default even when nothing is selected. So I install an event filter on File1 and catch Return or Enter with no modifiers other than the keypad one. I call Ok only when chooser_->SelectedFile() is non-empty. With no selection, or with Ctrl or Shift held, the event goes on to FormWindow::eventFilter, so the list keeps its normal keys. Ok is the same slot a double-click already reaches, so the Enter path and the mouse path cannot drift apart.

Typed names need a guard shared by the save windows. RefusedFileName returns false for an ordinary name. For ".", "..", or a name containing "/" or a NUL, it shows an "Invalid File Name" message that tells the user to type the bare name and pick the folder in the Directory list, and then it returns true. A slash would quietly write into some other folder, and "." or ".." name folders, not files. The callers in the save-as windows have to be changed to check it before PathInFolder builds the full path. That is outside this file and still needs doing.

The type list becomes conditional: when types is empty, AddTypeList is not called and Combo1 keeps its initial value. Any code that uses Combo1 has to cope with that. I will check that Combo1 starts out null and that the windows without types never touch it.

The tests should drive all four windows through the window fixture. Enter on the list with a file selected accepts it. Enter with nothing selected does not. A modified Enter does not. Escape and Cancel close the window without a result. Each refused name raises the message and leaves the window open. An ordinary name gets through the check. The open-and-save byte round trip keeps running on the new fixture, to show that opening through the window still works.